The AM/PM handling inside ParseRegionalTime is hard to follow. To avoid asking the slow locale for its markers when the text has no letters, the code builds the marker table through a ternary that falls back to an empty array, then runs a loop that skips the empty entries. I want the marker detection pulled apart from the rest of time parsing so each piece reads plainly. Parsing results must not change, and a time with no letters must still never query the locale.

Today ParseRegionalTime trims the text and checks whether any character is a letter. It then builds a four-entry array of marker and kind pairs: the locale's amText and pmText, then the literal "AM" and "PM". When there is no letter, a ternary swaps in a default-constructed array, so every entry is empty and the loop skips them all. For each non-empty marker the loop tests the end of the text and then the start, case-insensitively. On the first match it chops or removes the marker, records 1 or 2 in meridiem, and breaks. Using a defaulted array just to skip work hides that a plain branch is meant, and it mixes the marker logic into the parsing.

I'll move the loop into a small free function that takes the text by reference and the locale, strips the first marker it finds, and returns 1 for am, 2 for pm, or 0 for none. The caller then only guards the call with the same any_of letter check. With the guard outside, the function can always build the full table, and the ternary goes away. Returning early from the helper does the same as the old break. The order of checks stays as it is: locale markers before the English literals, and the end of the text before the start for each marker. That order matters when a locale's marker overlaps the literals. Empty markers are still skipped, since some locales have no am or pm text.

Parsing after the call is unchanged. Tests should cover "3 PM", "pm 3", mixed case, a locale with empty am/pm text, and a letterless "15:30" that still parses with meridiem 0.